Quick name lookups for fast calls give up at the first movie clip they meet. So calls made from light functions whose scope passes a clip always take the general lookup and never get cached, which is slow. These lookups should see past a clip when the clip cannot answer the name, while staying correct when a clip's children later come to shadow it.

Right now quickMember returns nullptr as soon as the object is a clip or has resolveSlot. That is why the op_fastCall comment can promise that a cached hit is never shadowed by a clip's children: the walk never passes one. My plan is to let the walk continue past a clip unless the clip side reports that it may answer the name. I will ask it through a new PlayerClips::mayAnswer. It returns true for any name starting with '_'. It also returns true for any child with that name, reachable or not, because reachability changes without the layout epoch moving. When the clip has no next prototype yet, I attach it on demand and keep walking. resolveSlot still stops the walk.

A cache entry past a clip is only valid if every change to a clip's child names moves the epoch. Renaming through kPropName has to call player.childNamesChanged(), and that probably bumps layoutEpoch. That still needs checking, and the other paths that add or remove children need a look too. Then the op_fastCall comment has to describe the new rule. A test should cache a fast call through a clip, then add or rename a child to that name, and check that the next call finds the child.